The File menu's Save and Open items show their dialogs and then do nothing: a song on the fret board cannot be saved or loaded. Save should write the current song to the chosen file without leaving a half-written file if something goes wrong. Open should load the chosen song onto the board. A bad or mistyped file must leave the current song exactly as it was. Separately, drawing the frets for a long song is slow, because a song creates many labels. Showing the frets should be faster and look the same.

Today mnuSaveClick and mnuOpenClick return right after the dialog's Execute, so whatever the user picks is ignored. For Save, I want to turn the guitar into bytes and write them atomically, so that a failure partway through does not truncate an existing song. I take the path through QFile::encodeName so that names outside ASCII reach the file layer in the local encoding, not as raw UTF-8. The serializer and the file helpers are probably in place or added next to this. Their error reporting, probably by throwing, still needs a look.

For Open, the order matters. I read the whole file and parse it into a separate TGuitar before touching the board. Only then do I call ClearBoard, move the parsed FStrings into Guitar, set TotalLength from the parsed length, and lay the song out with ScrollMaxFor(TotalLength). If the read or the parse fails, nothing on the board has changed yet. Clearing first and filling in afterwards would be the obvious way to write it, but a typo in the file name would then wipe the song.

ShowFrets builds each label with the single-argument constructor and then calls SetAlignment, SetBounds, SetColor, SetFontColor and SetCaption one after another. Each setter can trigger its own repaint, and with thousands of labels that cost adds up. A TLabel constructor that takes bounds, caption, both colours and alignment at once gives one repaint per label. A song also repeats a handful of fret texts many times. A small local map from std::string to QString lets the labels share implicitly shared caption strings, so each label no longer converts its own. I keep the map local to the call so it goes away with the batch.

The benchmark for ShowFrets should run two ways: once as before, and once with the store sorted ahead of time through FindFret, so that label creation is timed alone. Tests should pin down several things. A save followed by an open gives the same strings and total length. Opening a malformed or missing file leaves the board and TotalLength unchanged. The labels still get the same positions, captions, colours and centred text.